Today a picture can only be opened by picking it in the Open dialog; the reading and the failure message are bound to that menu item. Other ways of bringing a picture in, such as opening a known file name or pasting from the clipboard, need the same behaviour: the same size limits, the same plain-words reason on failure, and the same single undoable step. The Open menu must behave exactly as it does now.

Right now mnuOpen_Click does everything itself. It asks ShowOpen for a name and returns quietly on cancel. It reads the file with ReadPicture under the limits from shownPart. On failure it shows "Kalidor could not open …" with the reason from why(). On success it sets the picture inside asOneStep with StepKind::Open and calls markSaved. shownPart and why sit in an anonymous namespace, so nothing outside this file can reach them. The clipboard paste the services now offer returns a LoadedPicture for given LoadLimits, read as Open reads a file. It probably wants the same limits and the same explanation of a failure, so keeping private copies of these helpers elsewhere would drift.

I'll split the work after the dialog into a function that takes a file name and reports whether the picture was opened. mnuOpen_Click then only asks for the name and hands it on, with cancel still leaving the drawing alone. I'll drop the anonymous namespace. Since why becomes a name in the kalidor namespace, it is too vague, so I'll call it whyUnread. These names need declarations in a header that other code can include, and that still needs a look. The message text and the undo step stay as they are. Tests should pin down three things. An unreadable name returns false, shows the same message, and leaves the drawing and its saved state alone. A good file returns true, opens in one undoable step, and is marked saved. A cancelled dialog does nothing.